The working-area tests build "a coloured square inside a magenta key border" picture by hand, twice and in two different ways. One test has its own local lambda and the other fills two images pixel by pixel with nested loops. This repetition makes the tests longer and harder to read, and the two versions have already drifted apart. I want one shared way to make such a framed test picture, with the side, the colour and the border width given, used wherever the tests need one. What each test checks must stay the same.

Right now PicturesAreDecodedOnceAndNoneFromOutsideTheProject declares a lambda, framed(side, colour). It fills a square with kMagenta and then paints the pixels from 2 up to side − 2 in the given colour, so the border is two pixels on every side. The test calls it three times: a 30-pixel yellow dot, a 31-pixel green one and a 30-pixel red one. LayersAreFittedBackgroundTrailThenObjectsInListOrder does something similar with no helper at all. It fills two 30 × 30 images with QColor(255, 0, 255), then loops x and y from 1 to under 30 and paints blue into one and yellow into the other. That leaves a one-pixel key strip on the top and left only. The right column and bottom row are already coloured.

The need is plain duplication, and the two copies have drifted. One uses the named key constant and the other a literal colour. One has a symmetric border and the other a lopsided one. A test helper next to Filled, taking a side, a colour and a border width, covers both cases. It keeps every call site to one line and states the intent, "framed in the key", directly. I could move the lambda up into the fixture instead, but a fixed border of 2 would not fit the layers test. A width parameter is the smallest generalisation that serves both. I'll have it fill with kMagenta and leave a border of that width on all four sides, which matches what the lambda already does.

The edge case is the layers test. With a border of 1 on every side, the blue and yellow pictures now also get a key column on the right and a key row on the bottom, where they used to be coloured. A keyed-out edge pixel should only trim the drawn square by one pixel at its edge. Still, I need to re-read that test's sample points to make sure none falls exactly on the right or bottom edge of either stamp. For the decode test, the pictures should come out pixel-for-pixel the same as before. The point sampled at (150, 150) keeps reading green after the rewrite.

The helper has to live in the shared test-support code that Filled and WriteBitmap come from, so the listing tests could use it too. Those tests are being tidied at the same pass. The thumbnail check is folded into GraphicLinesShowTheirIconAndText, reusing its stamp instruction and a now non-const image. That test still builds its own framed image from Filled, so I'll look at whether it can use the helper as well.

No new behaviour is under test here, so what has to hold is that the existing assertions are unchanged and still pass. Decodes() still moves by exactly 1 and then 2. The picture named with "../" still draws nothing. The layers still stack in list order. If the helper gets its own sanity check, it should pin down that the corner pixels are the key colour and the pixel just inside the border is the fill colour.